Texts are not ordered the same way everywhere in the program. Database lists use Jet's order, in which texts that differ only in case are still told apart. Other lists, such as the help keyword index and the report spec's available list, use orders of their own. We want a single order of texts across every list, one in which case makes no difference. Keysets read in parts through NOCASE indexes must still come out in exactly that order. Whenever the index order might disagree with it, the reading has to notice.

The keyset code reads rows in NOCASE order of their text terms and uses NocaseOrderCheck to confirm, row by row, that this matched Jet's order. Today the check needs every text to be plain ASCII, rejecting any byte of 0x80 or more. It also keeps the previous row's values in previous_ and fails when two rows in the same group of earlier terms hold texts that differ only in case. Jet breaks such ties by characters, while NOCASE leaves them in whatever order they come.

The program's order of texts now replaces Jet's order and lives in the text-order code that the collations and UI lists share. In that order case is no difference, so the tie-break the old check guarded against is gone. The old reasoning also leaned on Jet's plain-ASCII comparison being byte-by-byte lower-casing, which is NOCASE. The new order is only said to agree with NOCASE on letters, digits, the blank and some punctuation of plain ASCII, and nocaseAgrees captures exactly that set. So the condition becomes a property of each byte rather than of pairs of rows. If every byte of every text term passes nocaseAgrees, two texts are equal under NOCASE exactly when they are equal under the program's order. Ties are then broken alike by the terms and key that follow. I could keep the row-to-row tracking, but it would guard against nothing, so previous_ and hasPrevious_ go and next becomes const, holding only the count of text terms.

Non-text values such as NULLs and numbers are skipped, as before. Empty texts pass. Any byte that nocaseAgrees rejects ends the check, which now includes some ASCII punctuation the old check accepted. The caller's fallback when next returns false probably stays as it is, but it needs a look. The file's header comment should stop naming Jet.

Tests should pin down several cases. Rows of plain letters and digits pass. Rows whose texts differ only in case now pass where they used to fail. A text with a rejected punctuation mark or a non-ASCII byte fails. NULL text columns pass. A keyset read over mixed data should match a sort under the program's collation.